Sound effects are converted to the mixer's rate in a single pass over the whole sound. A long or high-rate file makes the resampler hold a large working buffer at once, and a cancelled load cannot stop until the whole conversion is done. The conversion should work through a sound in bounded pieces so that memory stays small and a cancel takes effect between pieces. The result must sound as it does now: the same length, and no clicks or drift where pieces meet. A sound that is refused should also be reported on stderr, word for word as in the log, because the log may not be open while loading.

Today the conversion puts the whole decoded sound into one SDL_AudioStream, adds a block of silence to cover what the resampler keeps back, flushes, and takes out everything available. Its decode-memory check then charges the full output. SDL's float work buffers and queues grow with the sound, and nothing between the put and the get looks at a cancel. A three-second 96 kHz stereo file goes through as one call, whatever its size.

The obvious fix is to keep one stream and feed it in chunks, but that does not work. SDL's resampler drops the fractional frame it ends on at each call and starts its clock again on the next, so chunked feeding drifts and steps at every seam. I want each piece to be its own fresh resample instead. A piece is a whole number of steps on the common grid of the two rates (rate/gcd source frames give 44100/gcd mixer frames exactly). Each one carries some frames before it to cover the filter's reach, and enough after it to cover what SDL holds back plus one step more for the frame a call drops. Of each piece's output only its own frames are kept. Those fall on the same grid a single call would give, so the pieces join without a seam. The piece size is about kPieceFrames mixer frames, which bounds SDL's memory, and the loop can check for a cancel between pieces. The memory estimate then covers the window and its output, not the whole stream.

The length of the result should follow from the rate change alone, through a helper like ResampledFrames. It should not depend on how much a flush happened to give. The test needs a hook that counts how many resamples began, so it can confirm that one load is one conversion.

For the test I play a generated tone through the mixer and compare it against a reference built the old way, in a single SDL call with silence appended, flushed, and cut to ResampledFrames. The tone is 440 Hz left and 1000 Hz right, over an offset. I use rates of 48000, 32000, 22050, 11025 and 96000, with 32000 and 11025 in mono and the others in stereo, for three seconds each. The played length must equal ResampledFrames exactly, with silence after it. The samples should agree within 4 steps everywhere up to a point before the end. The single call restarts its own clock at the silence it is given, about 512 frames at the higher rate plus a little, so I stop comparing there, and 8 frames earlier still. I print the worst difference and where it falls, so any drift is easy to read from the output.

The edge cases I care about are rates above the mix rate, where the held-back amount scales with the rate, and rates that share a small gcd with 44100, such as 32000, where the grid step is coarse. A piece must still be at least one step, so a piece can grow past the target size there. Rates of exactly 44100 skip resampling and need only the layout conversion.

Refusal messages should reach stderr as well as Log.txt, since the log may be off during loading. The two existing refusal tests, for chunk sizes past the file's end and for rates outside 1000..384000, should capture stderr around the load. They should require it to equal the log's text when the sound is refused, and to be empty when it loads. The loader-thread tests elsewhere probably need the same treatment where SDL runs out of memory.